While an aspectarian run is going on, the results table stays empty and only fills once the whole run ends, so a long run shows nothing but a progress bar. The table should fill with rows in time order as they are found. A cancelled run should leave the previous table, report and files untouched. Before a run searches anything, the size check should count the rows and report text the window will keep and save.

Today RunAspectarian collects every batch into out.rows when request.keep_rows is set, and the caller sees them only in RunOutcome at the end. I want the run request to carry a callback that takes each batch as it comes, after KeepAspectSet has filtered it, and in time order. When that callback is set, the batch goes to it instead of into out.rows, so the rows are not held twice. The window then turns keep_rows off and appends batches to a locked buffer that PollRun drains into the model. A cancelled run's caller is expected to drop what it was given, and I'll note that in the RunRequest comment.

The window also has to judge the run's size in on_start. It keeps the rows itself and saves the report once it is shown, so it needs to know the size of one report line. SizeOf already computes LineBytes(plan) twice. I'll store it once in a new RunSize::line_bytes field and reuse it for report_bytes and kept_bytes. Tests should check that the table grows while running(), that jd_ut never decreases, that a cancel brings back the old rows, and that a too-large run is asked about, where No leaves everything as it was and Yes runs it.